The game state in `Procedures` (images, dragon, bullets, enemies, fireballs, items, explosions, difficulty and the rest) now lives under a single `world` object instead of as loose namespace-level variables. The shared test helpers in this header still reach for the old names, such as `Procedures::images`, `Procedures::dragon` and `Procedures::bullets`, so the level tests no longer build. The helpers need to reach the same state through `Procedures::world` so the fight tests compile and behave as before.

This header gives the fight tests their shared helpers. `NewGame` fills mask slot 2 of `images[2][s]` for s from 1 to 6 with a white 1024 by 768 picture. `KeepAlive` resets the dragon's health to 100 and its lives to 4. `SolidPicture` writes a coloured picture and a full mask into `images[g][s]`. The fixture's `PutArea` fills slot `Boss::kArea` of the bullet table. Each of these names a `Procedures` global directly. Since that state has moved into `Procedures::world`, every one of those references now points at something that no longer exists.

The fix is a straight rename of each access to go through `world`, with no change in behaviour. I could keep the old names working with reference aliases in `Procedures`, but that leaves two ways to spell the same state. The neighbouring test files are already being switched to `world.enemies`, `world.bullets`, `world.items` and so on, so going through `world` everywhere keeps things consistent. The index conventions stay the same: mask slot 2 and the colour and mask slots 1 and 2 in `SolidPicture`. So do the values 100 and 4 in `KeepAlive` and the `kArea` slot. `PutArea` still clears the bullet and sets its state and type as before.

No new tests are needed. The existing king and wind fight tests, along with the other helpers, exercise these functions. If they compile and pass unchanged, that confirms the helpers still touch the same state. I should still grep the rest of the test tree for leftover bare `Procedures::` globals.